When the program folder hangs at start-up, say on a share that stalls, the start-up sends the stop from the last-stop record and shows a window saying what it waits for. During that wait the indicator on the serial port stays silent, so the operator cannot tell what the machine reads, even though the start may hang for a long time. The window should poll the indicator named in the last-stop record and show its replies as they arrive. It must send nothing but polls. Once the folder answers, the port must be free again so that the program's own link can open it.

Today the start-up wait opens the port from the last-stop record, sends the stop commands and then waits while the folder hangs. The window shows its text, and the tests check that exactly the stop was received while the start was held. The existing test, TheWindowSaysWhatTheStartUpWaitsForAfterTheStopWentOut, compares receivedWhileHeld to stop exactly. The killed-program test expects the received commands to be just "ST" and "SC00000". That matches the present behaviour: nothing after the stop, and no view of the indicator.

The need is that a long wait leaves the operator blind. The indicator replies to the "L0" and "S0" polls with framed lines such as STX "L0 +0012.34" ETX. The window can keep polling and put what comes back on its own label, kept apart from the wait text. The label gets its own object name, kStartUpReadingsName, so that tests and the child process can find it. I would keep the readings off the wait text, because the tests compare that text exactly to StartUpWaitText and the child reports it on each change. Mixing the readings in would make it churn.

Polling must not send anything else, since the crosshead was just stopped and any other command could undo that. The port must also be let go before the start goes on. The program's own link opens the same port and takes the stop as its own, so a handle left open here could make that open fail. I want the polling and reading to run on the event loop that already keeps the window responsive, not on a separate thread. That way closing the window or the folder answering stops it in one place.

The existing tests have to loosen. They now check that the stop comes first and that everything after it is only polls. A small helper, OnlyPolls, walks the remaining bytes two at a time and accepts only "L0" or "S0". It also requires no leftover odd byte, so a partial command fails. In the older test the slice after the stop is guarded with std::min, because the received string could be shorter than the stop if the timer fires early. In the killed-program test the child now tells "READINGS" once the readings label contains "Indicator: L0". The parent waits for that before it reads the commands, expects at least three, checks the first two are the stop and checks each later one is a poll.

A new test, TheWindowPollsTheIndicatorWhileItWaits, plays the indicator on the pty master. Each 5 ms it collects what was sent and writes the matching reply for each poll. Once the hold is reached and the readings label shows both values, it releases the hold. A 60-second single-shot timer releases the hold anyway, so a failure does not hang. The test then pins the exact label text: the Korean and English prefix, then the L0 reply and the S0 reply separated by three spaces. It checks that what was sent is the stop followed by nothing but polls.

Finally, the test opens the pty slave with QSerialPort after the start returns, and expects the open to succeed. That covers the release of the port. Edge cases worth keeping in mind are a partial reply split across reads, a reply to only one of the two polls, and the indicator never answering. In that last case the label should probably just stay without readings while the wait goes on as before.